Both Update and Repair start by building the same set of partial-download paths to protect, then hand it to the cleanup of leftover temporaries. The duplicated loop is easy to let drift, so one caller could later compute the protected paths differently and delete a partial download it is about to resume. The cleanup should work out by itself which partials belong to the files about to be fetched, and callers should just say what they are fetching.

Today cleanTemporaries takes a std::set<std::string> named keep. Update builds that set from *gets and Repair builds it from broken, and both use the identical expression partialPath(g.dest, g.file.SHA256). The set only makes sense when it is derived that way, because partial downloads are named from the destination and the hash. So the knowledge of how a fetch maps to its partial file belongs inside the cleanup, not in each caller. I am changing the parameter to a const std::vector<get>& and building keep inside the function. That keeps the deletion rule in one place, and the callers become single calls. The other option the code suggests is a small helper that returns the set, but that still leaves each caller responsible for remembering to call it.

Behaviour should not change. Repair still cleans before its early return on an empty broken list, so an empty vector means every partial is eligible for removal, exactly as an empty set did. The age rule for state-file temporaries is untouched. I also need to rewrite the header comment to talk about the files about to be fetched instead of keep. Any other caller of cleanTemporaries still needs a look so it can be moved to the new signature. A test should pin down two things: a partial matching a pending get survives, and an unrelated partial is removed whatever its age.